The diagnostics test starts a child of the test binary itself through a hand-written popen loop, so it can check what the debug switch prints, since that switch is read only once per process. Other stream tests need the same re-run with a given environment. The way of running such a child and collecting its combined standard output and standard error should live in one shared place, not be copied into each test.

Today run_child in the diagnostics test does all the work itself. It builds a command from the given environment, DXSTREAM_DIAG_CHILD=1, the test binary's own path through /proc/<pid>/exe, a --gtest_filter naming WsDiagnosticsChild.ProduceLines, and 2>&1. It then reads the pipe in 4096-byte chunks and returns whatever text came back. Nothing in that is tied to diagnostics apart from the marker variable and the filter. Other tests that depend on a switch read once per process would have to copy it.

I am moving the generic part into the shared stream test header as run_test_child(environment, filter). run_child keeps only the marker variable and the filter name. It adds the marker to the environment string, so the child still sees it. The header also needs unistd.h and cstdio for getpid and popen. The existing LinesOnlyUnderTheDebugSwitch test should give the same result after the move, because the command the child runs is the same.